When a serial port floods data, the main window bogs down: the RX counter is redrawn on every read, and the whole receive path repaints far more often than anyone can see. The UI should stay responsive under sustained input, and the RX count text should still be current.

Today, ShowReceivedText and ShowReceivedHex each call setText on TxtRXCount with the new RXCount after every receive event. Under a flood, that means one repaint of the label per read, which wastes paint time on a number nobody can read at that rate. The same flood also drives the receive box and the receive events, so I'm spacing those elsewhere too. For the counter, I want to keep setting the text every time, so the value is never stale. Only the repaint should be throttled.

I'll put the logic in a small helper, showRxCount. On the first call it disables updates on the label and starts a QBasicTimer on the form for kCounterPaintMs (50 ms). Later calls within that window only set the text. When the timer fires, timerEvent stops it and re-enables updates, which repaints the latest text once. I prefer QBasicTimer over another QTimer member because there's no signal or slot and no heap object. That means overriding timerEvent, and any timer id other than m_rxCountPaint has to be passed on to QWidget::timerEvent. A test should check that the label's text equals the last count straight after a burst, and that updates are enabled again once the interval has passed.